The test that opens and saves every imported case without edits checks that no column changes, but not that each case still records that it was imported. If saving silently dropped that record, nothing would catch it. The test should also confirm the record exists for every imported case before the loop, so it cannot pass vacuously.

Today EveryImportedCaseOpenedAndSavedUnchangedKeepsEveryColumn opens each reference in `imported` and saves it. It expects no unsaved entries and no return to the start screen, then checks that no message boxes were shown. Finally it asks `changedSinceImport` for each reference and expects an empty list. It also builds `const Rows after = rows();` and never uses it, so I drop that line. What it never looks at is the per-case import marks kept in the database. A save path that rewrote or cleared them would still pass, and we would lose the ability to tell imported cases from hand-entered ones.

I read the marks from `*db` through the ImportMarks header before the loop. I assert with ASSERT_EQ that their count equals `imported.size()`, so a fixture without marks fails straight away instead of comparing zero to zero. After all the saves I read them again and expect the same count. Comparing counts is the lightest check that catches dropped marks. It does not prove each mark still points at the same case; a per-reference comparison would be stricter and may be worth adding later. Separately, renaming `page` to `rowPage` in JetTable's memo reader is probably just a naming cleanup and does not change behaviour.